The status bar model, with its status text, progress state and watchdog timer `tmr1`, currently belongs to the device link, and the session reaches it through `session->link.bar`. That mixes what the user sees with the serial protocol code. It also means anything that only wants to show or change feedback has to go through the link. The bar should have its own owner on the session, separate from the link, and the link should stay focused on communication. The telephone-list tests need to keep checking the same texts, progress and timeout behaviour through the bar's new home.

Today the telephone-list tests read everything the status bar shows from the link. They compare `session->link.bar.statusText()` against strings such as "Reading number list:376/375", "Invalid data" and "Save number list:6/375", and they check that `progressVisible()` is false when a read ends. The timeout tests go through the same route to shorten or lengthen the watchdog, calling `session->link.bar.tmr1.setInterval(...)` with 200 and 60000. So the tests follow the current design, in which `DeviceLink` owns the `StatusBarModel` as a member.

I want the bar to sit next to the link on the session, in its own feedback object, not inside the link. The link would keep what is really its own: `busy()`, the receive path, and which transfer is active. I could leave a forwarding `bar` member on the link so that old call sites keep compiling. That would leave two ways to reach one object, and later code would likely mix them. I would rather move every user in one go. The other test suites that build a bare link, or use a harness with `h.link()`, probably need a matching `feedback` handle, and they are being updated alongside this file.

The tricky part is the watchdog. `tmr1` drives the "Receive timeout" path, and `pressAfterStop_restartsFromPageOne` depends on it not firing within 60000 ms while the test stops and restarts. After the move, the link still has to start and stop that same timer. It probably does this through a reference to the feedback object that the session gives it, so the link must not end up with a private copy of the bar. I need to check that the session builds the feedback object before the link, or at least wires them together before any send, so that an interval set in a test is the one the link actually uses.

In this file, the tests should keep asserting exactly what they assert now, only through `session->feedback.bar`. That means the same final status strings, progress ending at 100 with the bar hidden, "Invalid data" after a short reply, and exactly one "Receive timeout" when a page goes silent under a 200 ms watchdog. If those still hold, the bar the link updates is the same bar the session exposes.